The offline ProcessAudio and real-time RenderAudio overrides of each effect process run on the host's offline and audio threads. Their declarations do not state that they never throw, so an exception could reach host code. Each should be declared non-throwing, consistently across every effect.

In CVMaximizerProcessAS, ProcessAudio collects the offline channel pairs and drives the engine. In CVMaximizerProcessRTAS, RenderAudio hands the whole host block to GetEngine().Process. Neither carries noexcept, and the same holds for the desser, morph, doubler, sorva, biv and lispa processes. These entry points are called from the host's offline and audio threads, so the signature should say they do not throw. Marking them noexcept means a stray exception ends at std::terminate instead of unwinding into host code. I don't add try/catch wrappers, because a catch-all in the audio path would hide bugs and cost code size for no gain.

The noexcept has to match on both the in-class declaration with override and the out-of-class definition, in every effect at once, so the headers change alongside the sources. I also need to check that the CEffectProcess base virtuals accept a noexcept override; that is probably fine either way. GetLatency and Create stay as they are. A compile-time static_assert on noexcept for each override would pin this down.